When a new sales order, delivery or return is saved without a group serial reserved beforehand, the writer advances the per-group serial itself, inside the caller's transaction. That path should go away. A new document's serial must always come from the reservation made with its number. A new document that arrives without one should be refused and reported, the same way a missing number is.

Right now save_sales_order, save_sales_delivery and save_sales_return use the record's reserved_group_serial when it is set. Otherwise they call advance_group_serial, which runs next_group_serial and read_group_serial in the caller's transaction. That leaves two ways to get a serial. The fallback also bumps the group counter from inside the posting transaction, while the number itself is reserved up front and committed on its own. Numbers and serials could then drift apart or be drawn differently. I want a helper, reserved_group_serial, that returns the serial it is handed. When it is handed none, it calls report_posting_failure and returns nullopt, which mirrors has_reserved_number. The header comment should note that a group that keeps no serial row gets an empty string, not an unset one, so empty still passes.

Updates keep the serial they were stored with, so the `existing` branch stays the same. The record comments on reserved_group_serial need rewording. Every caller, probably the till paths through reserve_numbers_apart, still needs a look to make sure it always sets the serial. Tests should pin down three things. An unset serial on a new document makes the save return false and leaves the group counter unadvanced. A set serial, including an empty one, is stored as given. An update ignores the field.